Keyboard navigation through forms with nested containers is wrong. Pressing Tab can jump out of a panel part-way through, or visit a container's children in the wrong place relative to its siblings. A control that starts with TabStop off and is later switched on is not in its proper position in the order. Visible children of a container whose window is created later can stay without windows of their own. Setting a control's Align back to alNone does not re-lay out its siblings. Tab order should follow TabOrder at every nesting level, whatever the TabStop settings.

Today ApplyTabOrder walks FTabList and, for each control, follows the focus-proxy chain of its peer through FocusTarget to the innermost widget. It skips that widget if its policy is Qt::NoFocus and links the rest with QWidget::setTabOrder. This chains only the inner clients, not the frames that hold them. When a child is itself a container, moving just its client leaves its own children wherever Qt last put them, so Tab order across nesting levels breaks. Skipping NoFocus targets also drops a control with TabStop off from the chain entirely. SetTabStop then has to reapply the order, and even that only rebuilds this parent's list.

My fix is to chain each child's frame, the peer itself, and let Qt move the frame together with everything inside it. The frame forwards focus to its client, so the client's policy still decides whether Tab actually stops there. For Qt to accept the frame in the chain, the frame must not be NoFocus. Qt's setFocusPolicy carries a policy over to the focus proxy, so I clear the proxy, set Qt::TabFocus on the frame, and restore the proxy. That way the client's TabStop-driven policy is untouched. Once every frame is always in the chain, SetTabStop no longer needs to rebuild the order, and FocusTarget goes away. I keep the check that only links frames sharing the same window().

Two related gaps turn up along the way. CreateWnd creates the control's own peer but not the peers of its visible children, so a container whose window appears late has windowless children. After the peer exists, I call HandleNeeded on each visible child. I iterate over a copy of FControls in case creating handles changes the list. Separately, SetAlign with alNone only updates anchor rules and never calls FParent->AlignControls, so siblings keep room for the old alignment. Now the parent realigns for every value.

Tests should cover Tab order through a panel nested among siblings, in TabOrder. They should check that a control created with TabStop false and later enabled lands in its TabOrder position, and that a TabStop-false control is skipped by Tab. They should check that children of a late-created container get peers, and that switching alTop to alNone re-lays out the siblings.